Surfaces are tracked only by name, so when two gathered surfaces share a name, the point-to-surface match cannot tell which one a point was measured against. The deviation is also unsigned, so a probe centre that lies inside the material or on the far side of a face looks the same as a good reading. Nearest-surface lookups should be tied to the actual surface element and report the face's normal with the foot point. That way the side of each point can be judged and logged.

Right now the test fixture builds a model from named surfaces, keeps only their names in a string vector, and passes those names to findNearestSurface. The run context does the same with surfaceNames. A name is a weak key. GatherSurfaces can collect two shapes that share a name, and getSurfaceNormal has to fetch the surface again by name. The rest of the run is moving to ReferenceSurface records that carry the name, the element handle and the material side, and findNearestSurface is to take that vector in place of names. The harness has to follow. Its constructor parameter becomes given, so the member can be called surfaces. Each entry pairs the name with the handle that run.cad.AddSurface returns, so the fake host probably needs AddSurface to return that handle. I keep the member name surfaces so that Find reads the same way the production call sites do.

The new ability worth pinning down is that NearestSurface now reports the face's normal, which centreSide and the signed deviation depend on. In the nearest-plane test the point sits on the far side of the winning plane. footDir there is {-1, 0, 0}, and the normal should come back as the face's own {1, 0, 0}, not one flipped toward the point. So the test asserts that the normal is present and exactly equal to {1, 0, 0}, and a comment states that the normal does not depend on which side the point is on.